The tests reach straight into the main window's internals. They assign its colour field, call its display and code-writing routines, and read its palette index. That stops frmChart from hiding those members. The tests should reach them through one narrow test-only path, so the form can tighten its interface without breaking every test.

Today the text-fit test sets `Chart().mColor` directly, then calls `ShowColor()` and `WriteColorCodes()` on the chart. Other test files do the same, and some also read `mQBIndex` and `mColor` or call `ShowImageViewer` and `LeaveImageViewer`. Each of these ties the test to frmChart's data members and helper routines. So any plan to make them private breaks the test build. A `friend` declaration per test class would work but would spread test names through the form's header. Instead, every test goes through a small `frmChartProbe` wrapper built around the chart. It offers `SetColor`, `Color`, `QBIndex`, `ShowColor`, `WriteColorCodes` and the image-viewer calls.

In this file that means including "frmChartProbe.h" and routing the colour set, the show and the code write through the probe. The negative system-colour branch still goes through `cboSysColors->SetListIndex`, a public control. The probe is built on the spot each time, so it probably has to be a thin non-owning reference to the chart. The test should behave exactly as before: every code box and field still fits for every colour. Any other file that touches these members needs the same treatment.